Instruments can now be changed wholesale: saved to and loaded from an instrument file, or taken from another song file (Ctrl+Shift+S, Ctrl+Shift+O, Ctrl+Shift+I). Loading or taking instruments changes the song's instrument values and descriptions. Today the undo history only tracks the pattern columns, the order list and the song length, so such a replacement cannot be undone. Replacing instruments should become a single undo step, including their descriptions, and undo and redo should restore exactly what was there before.

Today UndoHistory::Record compares the song with its kept state through Difference, which yields cell changes for the sixteen pattern columns and the order list, whole-column changes, and the length. Apply writes those back into either the song or the state: a template over the target type, with ORDER_COLUMN going to orderList and everything else through ColumnOf. Instrument values and descriptions are not in this picture, so the coming ReplaceInstruments in the tracker has nothing to record its change into.

My approach is to let an edit also carry instrument-table cells and description changes. Table entries fit the existing CellChange shape if I give them their own column, TABLE_COLUMN, with the table index as the cell index. Descriptions are strings, so they need a separate DescriptionChange list with instrument, before and after. The state that Record compares against keeps no instrument values, and I would rather not make it copy the whole table just to diff it on every Record. Instead a new RecordInstruments takes a snapshot of the table and descriptions from before the replacement plus the song afterwards. It builds the edit from Difference for anything pending in the patterns, then adds the table and description differences by comparing the snapshot against the song. Like Record, it resets the history first if it has not started.

Because Apply also runs on the state, table cells and descriptions must only be written when the target is a Song. An if constexpr on std::is_same_v with Song handles this inside the one template, so I need the type_traits header. Without it the state type would have to gain fields it does not need, or the code would fail to compile. The emptiness check and the push (trim the redo tail to done, append, advance the state, drop the oldest past UNDO_SLOTS, set done) are now shared by two recording paths, so I move them into Empty and Push. Empty must also count descriptions, or an edit that only renames an instrument would be thrown away.

Edge cases. The snapshot loops run over before.table.size() and before.descriptions.size() and index the song with the same i, so the Instruments snapshot has to match the song's sizes. The uint8_t instrument index assumes at most 256 descriptions, which I still need to check against the header. A replacement that changes nothing returns false and pushes no step.

Beyond this file, the header needs TABLE_COLUMN, DescriptionChange, the descriptions vector on Edit, the Instruments snapshot type and the new methods. Then the tracker's ReplaceInstruments can take a snapshot, write the values and call RecordInstruments. A test should replace several instruments with new values and descriptions and check that one undo restores both exactly and one redo brings them back. It should check that a description-only change is recorded, and that a replacement equal to the current values leaves the history unchanged. It should also check that pending pattern edits are folded into the same step.